Forms misbehave in several everyday cases. A form placed inside another window still comes up as a framed pop-up and is positioned on the screen. Drawing done in OnPaint does not reliably reach the form. The application never notices when the process gains or loses activation. Minimising or restoring the main form does not act for the whole application. ShowModal needs a running Application, so an early message box fails. A client size read from a layout is applied before the border style is known. Each case should behave as users of these forms expect.

Today CreateParams always strips WS_CHILD and makes a top-level window with a frame based on FBorderStyle. When FParentWindow is set, it only records that window as the owner in WndParent. So a form hosted in another window is an owned pop-up. PlaceOnScreen then centres it on the work area. SetParentWindow tries to move an existing handle with win::SetParent, but the style stays wrong. The fix is to have CreateParams return a plain child style (WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN) whenever FParent or FParentWindow is set, and to skip PlaceOnScreen in that case. Because the style really differs, SetParentWindow should destroy the handle and let UpdateControlState build it again instead of reparenting it. The CreateWnd override clears FFocusedControl on every window creation while FActiveControl is set to a control other than the form. That probably gets in the way once recreation happens more often, so I'll drop it. UpdateShowing only calls the inherited version, so it can go too.

The layout size issue comes from the frame. A ClientWidth or ClientHeight read while csReading is converted to an outer size using whatever frame the form has at that moment. BorderStyle may not have been read yet. I'll hold the values in FLoadedClientWidth and FLoadedClientHeight and apply them with SetClientSize in Loaded. A zero means the value was not given, and that side keeps the current client size. The "Visible" handling also moves out of Loaded into the end of AfterConstruction. That way the form shows only once construction is done and the deferred size is in. The !FShowing guard keeps it from running a second time.

Painting has its own problem. PaintWindow sets the paint DC on FCanvas, but if the canvas is a TControlCanvas it may still hold a DC it obtained earlier. Freeing that handle first makes OnPaint draw into the DC that BeginPaint handed over.

For activation, WM_ACTIVATEAPP reaches the forms and not the application. A handler should pass the state on through Application->ApplicationActivated, so GetActive, OnActivate and OnDeactivate follow the process. For SC_MINIMIZE and SC_RESTORE on the main form, I'd rather forward the command as CM_APPSYSCOMMAND to the application's window than call Minimize directly. Restore then goes the same way. If that message returns zero, the default handling still runs.

ShowModal calls Application->GetTerminated() and HandleMessage() unconditionally. I'll put one loop step behind a helper. It uses the application when there is one. Otherwise it peeks a message, waits when the queue is empty, and passes keys through ReflectKeyMessage before dispatching. On WM_QUIT it posts the quit again so the outer loops still end, and it reports that the loop should stop, which the loop turns into mrCancel. The initial running flag copies the terminated check.

The tests should cover several behaviours. Sending WM_ACTIVATEAPP with false and then true should toggle GetActive and fire deactivate and then activate, in that order. SC_MINIMIZE on the main form should leave the application minimised and the window iconic, with OnMinimize fired once, and Restore should undo both. An OnPaint that fills a lime square should leave lime at the pixel inside it and btnFace outside. Main-form shortcuts pressed in another form should reach OnShortCut, and only the unhandled key should arrive at the edit. Hosted forms should get the child style and keep their position. A layout ClientWidth should hold under a non-default BorderStyle. These are worth checking once the hosting path is settled.